The finder reads every folder on the walk's own thread, one after another, so a large or cold tree takes far longer to search than it needs to. Folder reads should overlap, while the reported results and their order stay exactly the same. Callers (such as a benchmark) need to be able to turn this off.

Today the header of CIntermediateFileFinder only offers StartFind, StopFind and Run, and the walk opens and reads each folder itself through a plain directory reader. On a cold cache each read waits on the disk in turn, which is where the time goes. I want a pool of reader threads that fetches folders ahead of the walk, while the walk still decides the order and emits matches itself, so what is reported and its sequence stay unchanged. I am putting the pool behind the walk rather than making the walk itself parallel for exactly that reason.

In the header I add a setter for the thread count, read on the next StartFind, with a default constant of 8 stored in a member. Zero has to mean no pool at all, reading on the walk's own thread. The benchmark gets a parameter for the count, so it can time both ways against cold caches. A test should check that the results are the same, in content and in order, for 0 and for several thread counts, including when bind mounts are present and when StopFind is called partway through a search.